A few lines in the render tests run past the project's column limit: the PNG comparison in CalendarAndPngCopyShareThePixels and the failing-backend install override in TheSetterReportsAFailingDesktop. Reflow them so the file matches the project's formatting, with no change in behaviour.

Two statements in this test file run past the line width the rest of the code keeps to. One is the QImage built from request.pngPath and converted to RGB32 in CalendarAndPngCopyShareThePixels. The other is the install override signature of the fake Gnome backend in TheSetterReportsAFailingDesktop. I plan to break the first after the assignment sign and put the return type of the second on its own line. That is probably the layout the formatter would choose. The rest of the code follows the same style: fileUri splits its chained QUrl calls, and the trailing comments on WallpaperPicture's fields line up.

This is whitespace only. The override keeps the same name, parameters and override specifier. The PNG and BMP pixel comparison, the `seen` check and the returned failure message stay exactly the same. No new test is needed. The existing tests should build and pass as they do now, and running the formatter over the file again should leave it unchanged.